The main window's Labs action does nothing today: no lab window is built at startup, and nothing answers the action. Operators need Labs to open the lab window. It should be modeless, like the tests window, so they can keep working in the main window. Choosing Labs again should bring the existing window to the front.

At present main() builds the data modules and labNew, and wires LabNumbering and the working-date prompt to labNew.Numbering. It then creates the report templates and registers action handlers. The tests window is shown, raised and activated from its handler, and H2oMethods1 runs modally through ui::seam().execModal. Nothing is registered for actLabs, and no TForm_Lab1 exists, so the action is inert. I need to include the Lab1 header and construct TForm_Lab1 with labModule, applModule, custModule and labNew. I will assign it to the global Form_Lab1 pointer, probably because other code reaches the form through that pointer, and call watchExit(&main), likely so it closes along with the main window. I build it right after the labNew numbering wiring, before the reports, since the existing comment says reports come after the windows.

For the handler I follow the tests pattern: show, raise, activateWindow, capturing the stack object by reference. It lives as long as main(), so the capture stays valid. I do not use execModal as H2oMethods does, because a modal dialog would block the main window. A test should check that actLabs opens the window, and that a second trigger reuses the same window rather than creating another.